Account ordinals, and therefore the account keys, come out differently depending on which database engine runs the report. The amounts query has no ORDER BY, so each engine returns rows in its own order. The same data should always yield the same account keys. That includes accounts whose headers carry both natures, so the output can be trusted and compared across databases.

Today aggiungiConti clones RstCriterio and walks every item. For each item it uses the importi recordset to add account rows, and it assigns ordinals as it meets the accounts. The statement behind importi has no ORDER BY, so the order of its rows is whatever the engine chooses. The ordinals follow that order, and so do the keys built from them. I could add an ORDER BY to the SQL, but that statement lives elsewhere and may be built per engine. Sorting the recordset client-side at the start of aggiungiConti puts the fix where the order matters and keeps it independent of the engine.

The sort key is VOCE, PDC, CONTO, then every amount field from FieldImp(1) to FieldImp(NrConfronti). The amount fields break ties between rows of the same account whose headers have both natures. setSort can throw, so I wrap it in m_trap and return false on failure, as the other steps do. A test should run the same data through two row orders, or two engines, and check that the keys match, including for an account with rows of both natures.